Exporting the history grid currently offers CSV or Excel 2007 (.xlsx) in the save dialog. After every successful export it also pops up a message box naming the file, and sometimes a note that the file was renamed. Operators want the Excel choice to write an Excel 97 workbook (.xls), matching what the program has always handed out. A name typed without an ending should still produce a workbook. A finished export should say nothing, since the file is simply where they put it. Failures must still be reported.

Today HistoryPanel::ExportGrid asks ChooseFile with kExportFilter, which lists CSV and "MS Excel文件  (*.xlsx)". It passes the choice through GridExportPath with an out-parameter for a rename note, confirms before overwriting, and runs ExportGridToFile under a WindowProgress. On success it calls MsgBox with "历史记录已导出到文件：" plus the native path, and appends the rename note when there is one. So the operator always gets a dialog, and the workbook kind on offer is .xlsx rather than the older .xls.

The change I plan is to make the filter's second entry "(*.xls)|*.xls". I'll drop the success message entirely and keep the Critical MsgBox for failures, with "文件保存出错！" as the fallback when the error is empty. Once nothing reports the rename, the out-parameter is pointless, so I call GridExportPath(chosen) alone. That probably means GridExportPath's signature or default argument needs a look. I rely on the export layer choosing the .xls writer by extension, and on a bare name such as "历史" ending up as "历史.xls". That extension handling lives in GridExportPath and ExportGridToFile, so I need to check they do it. The other tests expect .xls output that reads back cell by cell with Tabs appended, a bold caption row, and refusal of grids that are too large, with the old file kept. Those checks belong to that layer, not the panel.

In the panel tests, the existing CSV round-trip test no longer expects one prompt containing the path. It expects prompts.shown to be empty. A new test answers the dialog with "历史" and checks the filter string exactly. It also checks that no prompt appears, and reads "历史.xls" with ReadXls. The title should be kExportName, with two rows: captions plus one record. The caption cell "户名\t" should be bold, and the data cells "李四\r\n二行\t" and "1.00\t" should keep their trailing Tab.